Every page accessor in the main window repeats the same block when it builds its page for the first time: apply the design if one is set, apply the sizes if they are known, then hide the page. Only the names of the design and hide calls differ from page to page. The copies make the file long, and a change to the common steps has to be made a dozen times by hand. Each accessor should shrink to a short statement of which page it builds and which design and hide calls it uses. The shared steps should be written once, and every page should behave exactly as it does today.

Today every accessor, such as Suche, pageLoeschen, pageNotizen, pageExport or pageMB, calls madePage with a make lambda and a prepare lambda. Each prepare lambda has the same body. It calls the page's SetDesignX when design is true and SetSizes(W, H) when sized is true, and then it always calls the page's HideX. pageTop30 writes the block twice, once for the PageStatistik it makes first and once for the PageTop30 that takes the statistics bar. pageWexul and pageListen also open their prepare lambda with a connect, for titleTaken and newSearchWanted.

I want one overload of madePage that takes two pointers to members of P, one for the design call and one for the hide call, instead of a prepare callable. It builds the usual prepare lambda and passes it on to the existing three-argument template. The steps and their order stay as they are now. I prefer this to a helper that returns a lambda, because the call site still has to name both methods either way, and the member pointers carry the same information with less code. A shared base class with virtual SetDesign and Hide methods would change every page class, and that is more than this cleanup needs. The general overload stays in place. DVDEntry still passes its own prepare lambda, so it needs no change.

The two pages with connections do not fit the new form as they are. I will move their connect into the make lambda: construct the page, connect it, and return the pointer. The connection is still made before the design, size and hide steps, as it is now. This relies on prepare running only once, right after the page is made, just as make does. That is probably true, given the comment about matching pages already made, but I will check the body of madePage. If prepare ran on every access, the old code would have connected many times, and the move would change behaviour.

There are a few edge cases. The three-argument and four-argument overloads differ in arity, so overload resolution stays clear. P is deduced both from the page pointer and from the two member pointers. If a SetDesignX or HideX were inherited from a base class, &Derived::f would have the base's type, and deduction would fail. The same happens if one of them is const or takes parameters. The compiler will report any such page, and for it I can fall back to the prepare form. SetSizes is still called by name inside the lambda, so every page used with the new form needs that method, as it does today.

The header needs a declaration of the new template next to the existing one, with a short comment saying it is for pages that take their design, sizes and hiding alone. Since the definition is a member template in this source file, I should check that all its uses are here too.

A test should pin down, for a few pages, that on first access the design call runs only when design is true, SetSizes runs with the current width and height only when sized is true, and the page always ends up hidden. For PageWexul and PageListen it should check that emitting titleTaken or newSearchWanted triggers the handler exactly once, including after repeated accesses. That shows the connection is still made once and only once.